Several dialogs and wizard pages build their bottom row of buttons by hand, each with its own stretch-then-buttons layout, and some also make their own non-default push buttons. The copies can drift apart. Every dialog should lay out and create its buttons the same way, so they look and behave alike.

In frmInfo the constructor builds a QHBoxLayout, adds a stretch, then cmdOK and cmdCancel, and puts it across row `row` of the grid over two columns. The shared dialog-parts header already has a helper for "the dialog's buttons, in a row at the bottom right." So I replace the hand-built row with a call to buttonRow({cmdOK, cmdCancel}), placed in the same grid cell. That means including the DialogParts header here. The same replacement goes into frmTemplate and frmPlatoons. frmOpen keeps Delete apart at the left by inserting it at index 0 of the returned row.

Button creation is the other half. WizardWindow::button and a lambda in frmOpen both set the object name and turn off autoDefault. I move that into a plainButton helper beside named(), so Enter in a text box does not press a button. A test should check that OK and Cancel still sit right-aligned in their original order, keep their object names, and are not auto-default. It should also check that OK still saves through SaveInfo and closes.